When a CHD hunk is damaged but still decodes, only its CRC shows the damage. Today chdverify reports just a count of bad hunks, with no hint of where they are, and extract writes such a hunk as good data. Chdverify should name each bad hunk and the track or tracks it covers. Full reads of a hunk that fails its CRC should fail, so extract reports a read error for that track.

At present chd_verify decodes each hunk. If decoding fails it counts the hunk as bad. Otherwise it follows HUNK_SELF copies to the entry they finally refer to and compares crc16 with that entry's CRC, skipping the check for CHD_CODEC_NONE images. chd_read_frame never runs this check, so extract passes damaged frames on as good. Because the check lives only inside chd_verify, the plan is to move it into a shared crc_matches helper. chd_read_frame then calls it on full decodes, which is what the CRC covers. Lean reads stay unchecked. For reporting, chd_verify gets an optional on_bad callback that defaults to nullptr. A return value listing the bad hunks would force callers to collect them, while a callback keeps existing callers unchanged.

In chdverify, print_bad_hunk receives the chd_file as user data. It converts the hunk to the frame range [hunk*per_hunk, +per_hunk) and finds every track that overlaps that range. It prints "no track", "track N" or "tracks N-M". A hunk can straddle a track boundary, so a range is needed. The test should flip a byte in a compressed hunk so that it still decodes. It then expects "bad hunk 3: track 1" before the FAILED line, exit code 1 from extract with "read error in track 1", and full reads that fail only for the damaged hunk and not for its neighbours.